Result names are built with forward-slash rules that only fit POSIX, and on Windows they go wrong. An output directory such as "C:", "C:\" or a "\\?\" path produces a result path that is wrong, or that will not open. A numbered name can change a dot inside a directory rather than the file name. An argument that names an alternate data stream ("walk.qmx:s") is accepted as an input. Names that Windows trims of trailing dots or spaces are reported as saved under a name the file does not have. Each platform should build and report result paths by its own rules.

Today the pipeline works out the result's name before the suffix in two different ways. Without -o it takes BaseName of the argument, which cuts only at the last backslash, so a forward-slash argument keeps its directories and the result lands beside the input. With -o it joins output_dir, a "/", and FileName, which cuts at either slash. DirectoryPart then splits that name at the last '/' only, and SuffixPosition looks for the last dot after the last '/' only. The working copy is created in that directory, and Save gets OutputName(name, suffix). The joining, the directory split and the suffix position all assume '/' is the only separator, and that is true only on POSIX.

On Windows this fails in several ways. Joining "C:" and a name with "/" gives "C:/walk.qmx", the root of C:, not the current directory on that drive. Under "\\?\" a forward slash is not a separator at all, so joining with "/" gives a path that does not work. A numbered name for "C:\v1.\plot" takes the dot in "v1." because it never sees the backslash. An argument like "walk.qmx:s" passes PassesExtensionTest, because the three characters after the last dot are "qmx", yet it names a stream rather than a file. Windows also strips trailing dots and spaces from the last part of a name (outside "\\?\"), so saved_as can quote a name that was never written.

I don't want to patch each helper with a check for '\\'. The logic belongs in one place that takes an explicit PathStyle, so both the POSIX and the Windows rules can be tested on any machine. I'll move FileName, PassesExtensionTest, OutputName, NumberedName and DirectoryPart into a new common/paths module. I'll add ResultDirectory, InDirectory, NamesStream and SavedName beside them, and remove the old declarations from this header. This file picks kNativePathStyle once as kStyle. Run skips stream arguments along with bad extensions. It takes the directory from ResultDirectory(argument, output_dir) and builds the output name as InDirectory(directory, OutputName(file_name, suffix)). That output name goes through SavedName before Save, so the name we report is the one on disk. GiveFreeName passes the style to NumberedName, and its 9999 limit stays.

The platform layers must join names the same way. The POSIX PrivateFile::Create currently builds directory + "/" + temp name, and the Windows file has its own private InDirectory. Both should call the shared InDirectory, with kPosix and kWindows respectively, and the Create comment should say so. That way the working copy sits in exactly the directory the result's path names. The FileJob comment on output_dir and the saved_as comment also need updating to match.

There are edge cases to settle. "/walk.qmx" keeps "/" as its directory. "D:walk.qmx" with no -o keeps the drive-relative "D:" prefix, and with -o "out" it becomes "out\walk_Mirrored.qmx" on Windows. On POSIX the drive prefix is an ordinary name: "out/D:walk_Mirrored.qmx". A directory that already ends in a separator gets none added, but "\\?\C:\o/" still needs a backslash because '/' does not count there. "C:" joins with nothing. On POSIX a backslash in the directory part of an argument probably still sends the result to the current directory, as BaseName did. The "\\?\" and "\\.\" device prefixes must not count as streams, and SavedName must leave a trailing ".." part alone.

The tests should pin down the result path for each of these argument and -o pairs in both styles. They should also check that DirectoryPart of each result equals the directory the working copy was made in. That invariant is what keeps the rename on one file system. Stream detection should be tested in both styles, with POSIX never flagging a colon. SavedName's trimming should be tested, including the "\\?\" exception. NumberedName should be tested on a dotted directory in each style.